Procedure streams created at a sample rate other than the mixer's need to be resampled by plain linear interpolation between neighbouring source frames, in mono and in stereo. The interpolation must carry over cleanly from one render to the next, even when the renders have uneven lengths. A mono stream must sound identically on both output sides, and a stereo stream must keep its sides apart. When the rate ratio is an exact binary fraction, as with 22050 or 11025 Hz, the output should match the interpolated values exactly. At other rates, such as 32000 Hz, it should match them very closely. Nothing currently pins this behaviour down.

Procedure streams play, and there are tests for their end flag and their stall, but nothing checks what comes out when the stream's rate differs from mixrate. I still need to look at how the mixer steps through a foreign-rate stream. It could pick nearest frames, or it could lose its fractional position when a render ends, and either would be audible. I want a test that defines the intended result, and then I bring the mixer in line with it.

I'll feed the stream a known signal so the expected output can be computed directly. A Samples struct fills float buffers from a smooth sine of the frame index, shifted by the channel number so the two sides of a stereo stream differ. It keeps a running frame counter, so its values stay continuous across calls. Output frame j sits at source position j times rate over mixrate. Its expected value is a + t·(b − a) in float, taken from source frames i and i + 1. For a mono stream both output sides use channel 0.

Exactness is the main edge case. For 22050 and 11025 Hz the step is a binary fraction, so the position and t are exact. The expected value can then be compared with != only if the mixer uses the same float form, a + t·(b − a), and not an equivalent rearrangement. At 32000 Hz the mixer's accumulated position and the test's j·step can differ in the last bits, so that case uses a tolerance of 1e-5. The interpolation also reads one frame ahead, so the stream needs to have fetched frame i + 1 before emitting output that depends on it, including at the start.

The test renders five pieces of 0.0371 seconds each rather than one long block. These lengths don't land on source-frame boundaries, so the fractional position and the held neighbour frame must persist between mixer calls. It counts wrong samples instead of failing on the first one, so a single EXPECT_EQ reports how many went wrong for each case, with SCOPED_TRACE naming the rate and channel count. Each handle is freed at the end of its case so later cases start clean.